The tag setup menu needs two things from the shared helpers. A yes/no prompt, such as whether to arm, should end on one keypress without Enter. Clock values held as unsigned 32 bits, which reach past 2038, should print as a date. Today only signed times print, and anything negative shows as "-- bad time code --".

Today getl loops on keys until Enter and keeps at most len characters. With len 1 the operator types a key and must still press Enter, and a second key is dropped. I can end the loop right after the character is stored and echoed when len is 1. Ignored keys (NUL, Escape, DEL, special keys) still go through continue first, so they do not end the line. I should check that no existing caller passes len 1 and relies on Enter. A test should pin down that one key returns at once in a one-character, NUL-terminated buffer.

long2timestr rejects negative values and then casts to time_t, so a caller holding a uint32_t has no way to show times past INT32_MAX. I can move the formatting into a new unsigned function, utime2timestr, and have long2timestr keep its negative check and then delegate. This is better than widening long2timestr's signature, which would break its callers. Where time_t is 32 bits, values above INT32_MAX would wrap to negative, so I guard on sizeof(time_t) and return the bad-time text there. The header needs the new declaration. Tests should check that 0x80000000 gives a 2038 date where time_t is 64 bits, and that long2timestr(-1) still gives the bad-time text.